The thread view offers four draw modes, and none of them shows the plot the way a storyline chart does: scenes left to right, one line per character, and the characters who share a scene drawn side by side. The view also gives no way to ask what you are looking at. Resting the pointer on a thread should show a tooltip with the character's name and the scene at that spot, in every mode. Clicking a thread should select that character and scroll the text to that scene. Users should be able to choose the new chart as "Storyline" in the draw mode box.

The GraphWidget tests cover each existing mode: forceDirected, convergence, increasingGraph, readingPosition and the data-driven wakes table. Each one loads a small model with showModel and then checks the colours at points that are either given in a mode's coordinate volume or taken as a share of the frame width. The new storyline mode and the new thread picking need the same kind of checks. Without them, a mode could draw lines in the wrong order, or picking could drift away from what is on screen, and no test would notice.

For the storyline, the model I want is "0 0.4 ANNA BOB | 0.4 0.7 ANNA | 0.7 1 ANNA BOB". BOB leaves in the middle scene and comes back later. Each line runs from its character's first scene to its last, so both colours must still appear at 0.2, 0.55 and 0.85 of the width. The line is thicker where the character is present. So ANNA's colour should cover more rows than BOB's only at 0.55, and not at 0.2 or 0.85. I don't hard-code which line is on top. I read the order from storylineLayout(): comparing the lanes the layout gives the two characters in the first scene gives the expected order. I then check that the first rows found for each colour match that order at every sample. This pins "the drawing follows the layout" without freezing any particular lane-ordering heuristic.

Picking fits a data table, in the same style as WakeRows. A new PickRows has five columns: the draw mode, the "Flip Axis" state, a point in that mode's volume, and the expected character and scene. The model "0 0.5 ANNA | 0.5 1 BOB" is simple enough that the expected answers are clear. In the time-axis modes, a point high on the axis is ANNA in scene 0. A point low on the axis is BOB in scene 1. A point well off to the side is -1 for both. The increasing graph uses chartVolume, or flippedChartVolume when flipped with the coordinates swapped. The test converts points through m_view->pixel, so they stay tied to each mode's own coordinates rather than to pixel positions.

One increasing-graph case needs care. Very early in the text, at 0.01, the pick should return character 1 while the scene is still 0. That means picking reports the band that is actually drawn there, even when that character is absent from the scene. This is exactly the sort of edge that drifts if picking is worked out separately from drawing, so it gets its own row. The "beside" row pins the empty answer. Starting the scene output at -2 makes sure threadAt writes -1 itself rather than leaving the value untouched.

Before picking, the test draws a few frames with frame(5), so the force-directed layout has settled when it is asked. It also switches modes through changeDrawMode, because that is the path the controls use.

The tooltip text and the click also depend on the main window: it fills sceneHeadings, adds the new combo entry, and connects threadClicked to scrolling the text. Those belong in a separate main-window test that drives a real help event and a real mouse click.